The validator for serialized installer bundles accepts any value in the bundle's option byte, including unknown bits and contradictory combinations such as a licence page without a window, or rich-text licence formatting without a licence. Such inputs should be rejected as malformed so later stages never see nonsensical option sets.

Right now IsWellFormed checks that there are at least four bytes. It reads the package and transform counts from bytes[1] and bytes[2] and checks that the buffer is long enough for 168 bytes per package and 16 per transform. Then it walks each package entry, for example requiring a NUL within the first 12 bytes. bytes[3], which holds the bundle's choice flags, is never checked, so any bit pattern passes. I want the flag check right after the length check and before the per-package loop, since it costs little and needs no entry data.

The rules: any bit outside the known mask fails, a licence bit without the window bit fails, and the RTF-licence bit without the licence bit fails. A chain of dependency checks reads more clearly than listing every allowed value. It also keeps working if more independent bits are added later. The flag names and the known-flags mask probably need to be defined or checked in a shared header. Tests should cover: an unknown high bit is rejected; licence alone is rejected; RTF with window but no licence is rejected; window+licence+RTF, window alone and zero are accepted.